Opening a share envelope has two problems. The check that every character lies between '!' and '~' stops at the first bad character, although the text is secret and loops over share text are meant not to end early on secret content. The checksum field is also parsed by hand here, so it no longer matches the envelope check's current fields or the exact digit rules. Both should be fixed without changing the error messages.

Today open_envelope returns from inside its character loop as soon as a character falls outside '!'..'~'. That makes the loop's length depend on the position of the first such character in the secret text. I want to read every character, fold the result into one flag, and test it once after the loop. The flag uses an unsigned subtraction of 0x21 and a single compare against 0x7E − 0x21, so there is no branch per character. The message "contains a character that no share has" stays exactly the same.

The checksum digits are read by a hand loop over envelope_check_length characters with hex_digit, putting the first 8 into written.crc and the rest into written.sum. EnvelopeCheck now carries a hash instead of a crc, and the writing side has a matching digit format. So reading belongs in one shared routine, read_envelope_check, that accepts exactly ten lowercase hex digits. I pass it text.substr(check_start + 1). Because it rejects a wrong length, I still need to check that the earlier checksum-field test makes the tail exactly that long. A failure keeps the "no valid checksum field" message. Tests should pin round trips of write then read, and rejection of uppercase letters, the characters just outside '0'–'9' and 'a'–'f', and nine- or eleven-digit inputs.